The Attendance entry in the desktop home side menu is greyed out even though attendance should now be reachable from there. Users at a branch need to open attendance from the sidebar like Branches, Classes or Courses. Only Chats should stay disabled.

Right now the side menu on DesktopHomeFrame disables both menuAttendance and menuChats, and the hub test checks that split. Attendance is meant to stop being a placeholder, so the menu button needs to be enabled and wired to navigate somewhere. The test must follow: menuAttendance moves from the disabled group to the enabled group next to menuBranches, menuClasses, menuCourses and the rest, and menuChats stays as the only disabled entry.

The frame's construction code probably sets the enabled state per button and connects the click handlers. That is where I enable Attendance and route it to the right page, instead of just flipping the flag and leaving a dead button. Whether an attendance page exists and what the navigator should push still needs a look. The test then pins down the enabled and disabled sets. Later, it could also click menuAttendance and check the top page name, the way it already does for menuAccount and AccountCenterPage.